The grid command only reads the three fixed layers, f(x,y)\xyz for points, f(x,y)\break for faults and f(x,y)\outline for outlines. A drawing whose faults sit on another layer cannot be gridded without renaming layers first. Users should be able to name the layers for each role on the command line (`--faults`, `--outline`, repeatable), and the status line should say which layers each count came from. If a named layer is missing, the command should refuse with status 2, say which layer is missing, and write nothing. Without this, a typo would quietly give a grid with no faults.

Today the grid command's first status line reads "36 points, 1 break lines, 0 outlines". It says nothing about where those counts came from, because the layers are fixed. The gathering code is gaining a per-role layer choice (a KFxyLayerChoice passed to GatherFxyInput). It is also gaining a sources text from FxySourcesText and a list of missing layers from MissingFxyLayers. The command should be a thin layer over these: parse repeated role options into a choice, check for missing layers, and print the sources text as its first status line. I would rather not reimplement the counting or the "first role wins" rule in the command. That rule lives in the gathering code, where the editor can share it.

The default case must still work with no options. The expected line becomes "36 points from f(x,y)\xyz; 1 break lines from f(x,y)\break; 0 outlines from f(x,y)\outline". With a single layer per role there is no per-layer count in parentheses. With several layers, each one is listed with its count, for example "1 break lines from faults (1), f(x,y)\xyz (0);". That example shows the subtle edge: f(x,y)\xyz is named for faults, but it is still the default points layer, so it serves as points and adds no break lines.

For a test I want to show that naming layers only changes where the input comes from. I will grid the original drawing into a.net. Then I will grid a copy whose break layer is renamed to "faults" into b.net, passing `--faults faults --faults f(x,y)\xyz`. The two net files should match byte for byte. Comparing bytes, rather than node counts, catches any stray difference in the box, the levels or the cut links. I keep `--times 2 --num-x 8` the same for both runs so the only variable is the layer routing.

The refusal matters as much as the success. Passing `--outline rim` against a drawing with no such layer should exit with status 2 and print "the drawing has no layer 'rim'". It belongs in the existing refusal table, which probably already checks that nothing was written. The missing-layer check must therefore run before any gridding or output file creation. I should also confirm the usage text documents the new options and that a points option, if added, follows the same rules.